When the library refuses to start the sound input, the user sees only a bare number such as "start stream -9993". That means nothing to most people. The library should also report what each sound-input result means in plain words. The program can then show the number together with its meaning, and libraries that cannot do this should still work.

Today the sound input's start path returns a status code: 0 for success, the library's own codes for a lost device or a missing input, or a PortAudio error number. The front end can only print that code. PortAudio has its own text for each of its errors, so the library is the right place to turn a code into words, and the caller should not keep its own copy of that table. I will export one more function. It takes the status and a text block of the usual block size, writes the words, and handles a null block by writing nothing. With that function the header declares 44 functions, not 43, so this export-count test needs its name, its expected count and its comment updated. The exact-export test should keep the header and the library in step.

Edge cases matter here. Unknown positive codes and values below the int32 range should give "Unknown status", and negative numbers that PortAudio does not know should give its own "Invalid error code". Older libraries lack the function, so the wrapper's callers have to catch FunctionNotFoundException and fall back to the number alone.